The crash-safety tests and the separate writer program each keep their own copy of the code that builds favorites content, so the two can quietly drift apart. Also, the two-copies-at-once test only checks that each copy's addresses stay newest-first. It never checks that the very last write ends up on top, so a lost final write would go unnoticed.

Today tst_CrashSafety defines favoritesContent locally, and the writer program has an identical definition. Both sides should build the same "http://<letter><n>.test/" lines, so I'll move that helper into one shared header that both include. That way the expected content comes from a single source. Nearby test files are already being tidied the same way, with writeAll and the failure-number lambda moving into test support.

In twoCopiesAtOnce I already use numberOf with the two prefixes and track last[w] to confirm each writer's entries run newest-first. What's missing is the end state. The newest row overall should carry number 99 from whichever copy wrote last. I'll pick the prefix by whether that row starts with prefixes[0], otherwise prefixes[1], and compare its number to 99. This only holds when no write reported failure: a failed write may have been the last one, so the check applies only when failed is 0. Calling rows.first() assumes the list isn't empty, which the earlier checks probably already guarantee, but that needs a look.